The script interpreter writes straight to standard output, with no bound. A script that dumps its globals every frame can fill the disk of a launcher that keeps the program's output. These writes should share the process's bounded standard output. Separately, copying a simple value between script values drops its origin, which should carry over.

In this file, dumpAt prints each value with printf, spending its size against the walk's budget before printing, and CScriptValue::release prints its over-unref warning the same way. None of that counts toward any process-wide limit, so repeated dumps grow standard output without end. The runtime header now offers crtStdoutPrintf, which counts every writer against STDOUT_LIMIT and stops with one notice line once the limit would be passed. I route both calls through it rather than adding a local counter, so that the interpreter's other files, which make the same switch, share one budget. The walk's own budget in dumpAt stays as it is.

copySimpleValue copies intValue, doubleValue and the type bits, but leaves origin as whatever the target held. I add origin to what it copies. A test should check that a copied value carries the source's origin, and that dump output stops after the limit set with crtStdoutSetLimit.